Benchmarks that play sound into the pipe source have to remember to start a separate reader first. Without it, the FIFO only drains while something records, so a recording that starts later gets stale, long-buffered sound. Every benchmark run should have a source that behaves like a live microphone from the start, and capture counts should still ignore the harness's own reader.

Today BenchRig::keepSourceRunning starts a parec on sonvelle_in with the PulseServer environment and discards its output. It then waits for it to start and for zero captures. The destructor terminates it with a 5000 ms wait. runningCaptures counts "Corked: no" in pactl's source-outputs list and subtracts one whenever keeper_ exists. Keeping the source live is therefore opt-in: the latency and kills measures call it, and any measure that forgets gets the stale-FIFO problem. The minus-one correction also assumes the keeper is uncorked and still alive.

I want the live-source reader to belong to the pulse server itself, so it exists for every rig. runningCaptures then counts only in pulse_->recordingStreams(). I still need to check that this excludes the harness's reader. keeper_, keepSourceRunning, the destructor cleanup and the calls in the latency and kills measures all go, and the header comment needs updating. A test should check that waitForCaptures(0) holds right after start, that one program counts as one capture, and that the program plus two parecs counts as three.